A PNG whose valid header chunk is followed only by zeros is not refused early. The program's PNG reader passes over those zero "chunks" after the header one by one, so a large file of this kind gets read in full before it fails. Such a file should be judged damaged from its start, without reading much past the header. A refusal test should cover this case.

Today the chunk walk rejects a chunk whose type is not four letters only before the header. After the header, every such chunk is skipped, however many follow. A 640 by 480 header followed by zeros therefore walks twelve bytes at a time to the end of the data. The header probe has the same blind spot: it reads the IHDR at offset 8, reports a size, and needs nothing further. So neither the start judgement nor the reader refuses early. I'll give the reader an allowance for these typeless chunks between the header and the first image data that holds data. Past that allowance the file is damaged. After image data begins, any number of them stays passed over, as before. The probe has to walk chunks the same way so that both decoders agree. While typeless chunks run to the end of the bytes given, it asks for more, until they end or go past the allowance. A looser fix, such as rejecting every typeless chunk after the header, would refuse files the reader has always accepted.

For the test, I'll add "header-then-zeros.png" to the refusal table. It is the signature, a 640 by 480 IHDR with colour type 2, then zeros. Both decoders should refuse it as damaged within the 1 << 20 read budget, which shows the refusal comes early and not after the whole file. The comment above the PNG cases needs updating to describe this case.